The report sources should be buildable when several of them are compiled together as one unit, for example in a combined or unity-style build. Today the advanced picture view's file-local helpers use generic names: a size limit, a stored-header size and WMF/EMF byte checks. Other report sources declare similarly plain helpers, so these names can collide and break such a build. The helpers need names that cannot clash with helpers elsewhere in the report code. Picture loading, storing and decoding must behave exactly as before, so existing templates and stored picture data keep working.

The picture view keeps four helpers in an anonymous namespace. kMaxPictureBytes caps a picture at 64 * 1024 * 1024 bytes, and kStoredHeader is the 5-byte stored prefix (a flag byte plus a little-endian end position). isWmfBytes recognises a placeable or standard metafile header, and isEmfBytes checks for an EMF record type of 1 with " EMF" at offset 40. They are used by advPictureTagOf, StoredForm, SetStoredForm, ReadPictureFile, TaggedStream and Decode. An anonymous namespace only keeps names private to a translation unit. Once several sources are merged into one unit, every anonymous namespace in that unit is the same one. A second kMaxPictureBytes or isWmfBytes anywhere in the batch would then be a redefinition error, or worse, an ambiguous lookup.

Making the helpers static would not help, because the problem comes from sharing a unit, not from linkage. I could wrap them in a named inner namespace, but every use would then need qualifying and the file would look different from its neighbours. I could leave this file out of batching, but that hides the problem rather than fixing it. The file already names one helper advPictureTagOf with an "adv" prefix, so the least intrusive fix is to give the rest the same kind of prefix. That gives kAdvPictureMaxBytes, kAdvPictureHeaderSize, isAdvWmfBytes and isAdvEmfBytes. The names stay local and readable and are now specific to this component.

This is a pure rename, and behaviour must not move. The header check in SetStoredForm still has to reject input shorter than the header. It must also reject an end value below the header size or above the stored size, and then take the stream from the header offset up to end. StoredForm still writes a zeroed header, sets the flag to 0 for an empty stream and 1 otherwise, and patches in the total length. ReadPictureFile and TaggedStream still refuse anything larger than the cap. Decode still returns an empty image for empty input and for WMF or EMF bytes, since those are not rasterised there. I have to update every use at once. A leftover old name would not compile unless something else defines it, and would then quietly bind to that other definition in a batched build.

Other report sources have the same kind of generic helpers, and they need the same treatment for batching to work. Examples are the condition loader's text-trimming helper, the template path mapper's Windows-path check, and the settings queries' role and default-row fragments. The path mapper also builds its drive-letter regular expression twice. Sharing one accessor for it removes a duplicate static as well. On the test side, a page-building helper class defined locally in a test source has the same risk, so it probably belongs in a shared support header. I still need to look through the remaining report files for generic names such as "drive" or "from" in anonymous namespaces.

Edge cases only matter here in that they must survive unchanged. A stored form exactly as long as the header is still accepted. An end field equal to the stored size is still in range. A file exactly at the cap is still read, because the comparison is strictly greater-than.

For tests, the main check is that the report sources build with batching turned on. On top of that, a round trip through StoredForm and SetStoredForm should return the same picture bytes and tag. Truncated data and out-of-range end positions should still raise the same errors. A WMF or EMF blob should still get the right tag from advPictureTagOf and still decode to an empty image.